The position retargeting objective only reports a value and a gradient. A general-purpose solver then has to spend many evaluations, up to its evaluation cap, working out the curvature of what is really a robust least-squares problem. We want the position objective to give a least-squares solver the curvature information it needs to take good steps inside the joint bounds. It should still minimise exactly the same Huber-weighted objective. That way retargeting converges in fewer evaluations and more reliably.

PositionOptimizer::evaluate fills in the current configuration. For each target link it measures the residual on each axis, turns it into a Huber slope, and accumulates the gradient through that link's Jacobian. It finishes by adding the regulariser. It has no way to report second-order information, so the new bounded Levenberg-Marquardt solver, which expects a callback with a Gauss-Newton matrix, can't use it.

I'll add a third output pointer, gauss_newton, with n×n entries, column-major. When it is non-null I zero it first, because the solver expects the objective to overwrite it. For each axis I use the reweighted-least-squares weight, which is the slope divided by r. Inside the quadratic band, |r| <= delta, that is 1/delta. On the linear part it is 1/|r|, which is the parabola that lies above the loss there. Both are divided by count, matching how the gradient is scaled. I could instead use the true Hessian of the Huber term, but that is zero on the linear part and would leave those directions undamped. The reweighted form stays positive and only shapes the steps, since the solver accepts or rejects each step on the exact objective.

The three per-axis weights go into add_gauss_newton_rows together with the link's Jacobian, which adds Jᵀ W J. That helper probably only has to fill the lower triangle, since that is all the solver reads. add_regulariser also needs the matrix so it can add its own quadratic term. Both helpers, and solve_with or its callers, still need a look so the new signature threads through them. I should keep in mind that the 1/|r| branch only runs when |r| > delta, so it can't divide by zero.

A test should check three things. First, the gradient is unchanged. Second, the matrix equals Jᵀ W J plus the regulariser's contribution, computed by hand for residuals on both sides of delta. Third, passing nullptr leaves the value and gradient the same.